The UI transport wrapper has to follow the transport interface, which now gives every receive its own wait. Today it always pumps the Qt event loop before reading, even for a zero-wait drain of queued datagrams. That makes fast non-blocking drains slow and reentrant for no reason. Pumping should happen only when a receive can actually block the window.

EventPumpingTransport::Receive currently runs QCoreApplication::processEvents, with user input excluded, whenever it is called on the application's thread. It then forwards to the inner transport. The Transport interface now takes a std::chrono::milliseconds wait, so the override must accept that argument and pass it to inner_.Receive. Otherwise it no longer overrides the interface. Some callers, probably the routine that drops waiting datagrams, loop many times with a zero wait. Pumping the event loop on each of those calls would cost a lot and could let queued events run in the middle of a tight drain. A zero-wait read returns at once and cannot freeze the window, so I pump only when wait.count() is greater than zero. The existing app-thread and null-instance checks stay as they are.

The header also needs "using Transport::Receive" so the base overloads stay visible. It also needs to forward ReceiveWait, Now and DroppedDatagrams to inner_, so deadlines and drop counts come from the real endpoint. A test should check two things: a zero wait reaches the inner transport without processing events, and a positive wait processes events and forwards the same wait value.